The warning shown when the reference database can only be partly read claims the file is not overwritten. That is misleading: adding a system replaces the file with the systems that were read plus the new one, after a .bak copy is made. Users need an accurate account of the risk.

CDlgGraph::DatabaseProblem builds the message shown when m_database reports a ReadProblem. It names the file path and the problem, then says the Graph page shows the systems that could be read. It goes on to say the file is not overwritten, that the old content is kept in the kDatabaseFile name with ".bak" appended, and that the system is not written if that backup fails. The phrase "is not overwritten" is the wrong part. Judging by the rest of the sentence, the write path probably does rewrite the file from what was loaded plus the new system. So the unreadable remainder is only kept in the backup, and the user should be told that plainly.

I am changing only the wording and keeping the same %1 argument and the .bak naming. The new text says the file is replaced by the read systems and the new one once the copy exists, and that if the copy cannot be made the file is left as it is. I still need to check that the save code really works this way before I trust the message. Any test that compares this text needs updating. It should pin down that the message mentions replacement and the .bak fallback.